Command replies sent back to the web page, and over the stdio channel, lose the order in which a command built its result object. Keys come out alphabetically rather than as written. Peers that read or display fields in order see a reshuffled structure. Replies should keep the command's own field order end to end.

Today make_responder's callback receives a std::expected of plain json. It wraps the value as {"ok": ...} or {"err": ...} and posts it through on_main to send_reply, which dumps it to a string for the script message reply. nlohmann::json keeps object keys in a sorted map, so any field order the command chose is already gone by the time the reply is serialized. The fix is to carry an insertion-ordered type, Answer, through the whole reply path. I'll switch the Responder signature, the message wrapper here, and send_reply's parameter to Answer. Sorting the keys again at the end would not help, because the order has to survive from the point where the command builds its result.

Other code has to follow. resolve takes Answer, invoke's promise type changes, and the stdio handle_call builds an ordered line starting with "id". Commands that currently build replies as plain json probably still need a check for conversion into Answer. The dump call keeps the same arguments, so the escaping and replacement of invalid UTF-8 stay as they are. A test should send a command whose reply has keys in non-alphabetical order and check that the serialized text keeps them in that order inside "ok".